The terminal Terms prompt always prints its question, its "declined" reply and its no-answer text in fixed English. Nothing in the terminal follows the user's language. These texts should come out in the language the user has set, as the rest of the app's wording is meant to, so that people who do not read English can answer the first-run question.

Today TerminalTermsPrompt exposes question, declined and noAnswer as fixed strings, and the tests compare the output against those constants. A fixed constant cannot follow the user's locale. The translator probably picks the language through something like the messages-locale lookup that the other tests now check. So the texts have to be produced when they are asked for. I'm turning them into static functions that return the translated text. I'm not keeping a constant and translating at each call site, because then the prompt and its callers could disagree on what was printed.

The harness test for this prompt then calls question() and declined() and builds the expected output from them. It still checks that the terms text and both prompt texts appear in that order. The first-run program tests need the same switch for question(), declined() and noAnswer(). This keeps the checks on the prompt's own texts correct in any locale, because they compare against whatever the prompt actually prints. Whether English leaks through where a translation exists is a separate check for the language tests.